Drawing a batch of square markers is slow when many of the squares are far larger than the canvas. Each one is painted pixel by pixel even when it covers the whole visible area. Batches with thousands of such squares, for example zoomed-in scatter plots, take much longer than they should. Squares hidden under a later opaque square that covers everything are also still drawn in full. I want these batches to draw quickly. The bytes must not change: with or without a clip, and on one thread or several, the output must equal drawing every square in turn.

Today, drawMarkers either counts coverage or, otherwise, hands each band to a MarkerPainter. That painter calls draw on every marker in turn. A square bigger than the canvas still goes through fillRectWith and strokeRectWith for every pixel of the band. When such squares repeat, the cost is markers times pixels, and none of the structure gets used. If a square fills all of the visible band and its outline misses the band, every pixel is blended alike. A run of consecutive squares like that with the same colour is one colour blended n times per pixel. An opaque square that covers the band also hides everything drawn before it.

So I want the painter to answer two questions. The first is how long a covering run is from index i. The run ends at the first marker that fails placement, changes fill colour, stops covering, or has an outline that touches the band. The second is which last opaque square covers the band, so the loop can start there. The run is then drawn with fillAreaTimes, which uses CountedBlend in constant time per opaque pixel. I use rectFillCovers and rectStrokeMisses rather than my own box arithmetic. That keeps the test of "covers" identical to what fillRectWith and strokeRectWith would actually touch, including pixel rounding. Any disagreement between the two would show up as changed bytes.

Everything here must be decided per band, because the threaded path splits vis into bands. A square can cover one band and not another, and my test runs with threads so that case gets exercised. fillOf has to respect a single shared fill. Translucent squares must never count as hiding earlier ones, so firstShown only accepts alpha 255. I am also threading a WorkBudget through drawMarkers so the work is charged. The counted path charges coverageWork, and the banded path meters per marker.

The test compares drawMarkers against RefRaster::markers on a translucent background. It uses a mix of tiny squares and huge squares, runs of blue and red broken by other colours and sizes, and opaque squares both covering and small. The outline is translucent and one pixel wide, so some outlines cross the canvas. It runs without a clip and with a clip, on one thread and on three, and expects no first difference.